When a job is killed outright while it is placing an item on a volume without RENAME_NOREPLACE (exFAT, FAT), the empty reservation it made at the item's name stays behind. Nothing marks it as the job's, so later jobs and cleanup cannot tell it from a user's own empty file or folder. Such a leftover should be recognisable as an abandoned reservation, without the user's empty files being mistaken for one.

Today renameUnlessTaken falls back on volumes without RENAME_NOREPLACE. It reserves the target name with an empty file or folder, checks the reservation, then renames the temporary onto it. If the process dies between reserving and renaming, an empty entry sits at the name next to a temporary whose name says nothing about where it was headed. My plan: when the entry is one of the job's temporaries (other than the older-build Earlier kind), renamed within one folder and not already tied to the target, I rename it first to Temporaries::tiedName(kind, to). Then a leftover pair of tied temporary plus empty entry can be recognised as a reservation. The tie is case-folded, because case-folding volumes list names differently. If that rename fails, for example a full FAT volume with no room for the longer name, I go on untied as before rather than refusing the move.

The caller has to learn the new name, so Placement gets a tied callback that is called before reserving. I must keep it across the reset of told. Every failure path after tying has to rename the entry back to from, since a tie to a name it never took would make whatever stands there look like a reservation. It stays tied where the reservation could not be removed or the rename back fails, and stillTied reports that. Tests should pin down the name shapes, the case folding, the rename back on EEXIST, and stillTied.